The allocation-proportion tests only prove linearity for simple appends. Two patterns are unguarded, and either could quietly turn quadratic. One is appends where something reads the text between them: a Length test in a while or if condition, a call statement, or a script function in the condition. The other is repeated calls into a routine of another unit. I want both to allocate in proportion to their size. The test binary's replaced allocator must also keep allocation and deallocation forms matched, so a sanitizer that checks which form frees a block has nothing to report.

The binary counts allocations by replacing the global allocator. Today it replaces only the plain `operator new(size_t)`, which adds to `allocatedBytes` and calls malloc, plus the unsized and sized plain `operator delete`, which call free. Array, aligned and nothrow forms are left to the library. Whether those library forms route through my replaced `new` depends on the implementation. So a block may be allocated by one allocator and freed by another, and a sanitizer that checks the new/delete pairing can object. Some allocations may also go uncounted. I will replace every form of new and delete together, all on malloc and free, so that whichever form the library uses, a sanitizer sees a single consistent pair.

I want one counting helper that takes a size and an alignment, adds the size to the counter, and turns a zero size into one. At or below `alignof(std::max_align_t)` it uses malloc. Above that it uses `aligned_alloc`, which wants a size that is a multiple of the alignment, so I round up. free releases both kinds of block, so every delete form can simply call free. The nothrow forms return whatever the helper gives, null included. The throwing forms go through a wrapper that throws `std::bad_alloc` on null. The counter records the requested size, not the rounded one, which is what the proportion checks care about. The helper sits in the anonymous namespace while the operators themselves stay global.

Next, the new text cases, all in the existing table at n = 16384 with the bound `twice <= 2 * once + 65536`. The first is a while loop appending 'ab' until `Length(s)` reaches n. The second is a for loop that appends a comma under `if Length(s) > 0` and then 'abcd'. The third appends 'abcde' followed by a `VarIsEmpty(s)` call statement. The fourth guards the append with a script function `EndsX`, whose string parameter and `Copy`/`Length` probably force a copy of the text. What these cases share is that a call is handed the text between appends. If the value it was given stays shared with the variable, the next append has to copy the whole text, and the growth turns quadratic. The cases pin down that this sharing does not outlive the call.

For calls into another unit, `AllocatedBy` needs a way to supply that unit's source. I will give it an optional `unit` argument and set `program.OnGetUnitSource` to a callback that hands back that text. It sets `done` only when the text is non-empty, so the existing calls, which pass no unit, behave as before. The unit `Util` holds a comment of n spaces followed by a one-line `Twice`. The program is the shared script `Calls`, whose loop makes n div 16 calls. The unit and the call count both grow with n, so if a call cost the unit's whole text, doubling n would roughly quadruple the bytes. The test runs at n = 65536 and 2n with the same bound.

The benchmark beside this gets the same four append cases and the unit-call case, so timings cover what these tests cover. I will keep the scripts identical in both places.

The interpreter changes that make these cases pass are a separate matter. The tests only state the outcome: allocation proportional to the text, and proportional to the number of calls.